Release notes whose tags are opened but never closed, such as "<script>" repeated many times, make the update banner's notes cleanup run for minutes, because the patterns scan ahead from every opening. Such notes should be dropped quickly so the bar can offer the notes' address instead. Normal long notes must still be cleaned fully.

Right now replaceAll in the cleanup code runs ICU's RegexMatcher::replaceAll with no limit on effort. If the pattern fails, it quietly returns the original text. When a feed sends openings without their ends, a pattern like the script or style one scans ahead from each opening to the end of the text. The cost grows with the square of the length, so a few thousand openings can stall cleanReleaseNotes. I'll give every matcher a bounded number of steps through setTimeLimit. ICU's own replaceAll stops quietly at a time-out and returns text that is only half replaced. So I'll write the loop by hand with find, appendReplacement and appendTail, and return an empty optional whenever the status fails.

cleanReleaseNotes then returns an empty QString if any markup pass or space-collapsing pass is refused. It should not show a half-cleaned result. The tests should cover two cases. The first is "<script>" repeated 2048 times, followed by a closed style, which should give an empty result. The second is 5000 short list items, which should still produce 5000 bullets, so the limit doesn't catch legitimate long notes.